The soak program's main function runs the soak, then times the driver's close itself and does all the end-of-run reporting inline: the final usage sample, the summary line, and the checks for threads, descriptors, memory and held samples. This makes main long and splits the soak's lifecycle across two places. Closing the driver belongs with stopping the streams and the I/O object. I want main reduced to setup, running the soak, deleting the driver and returning the verdict. The printed output, the checks and the exit codes must stay exactly the same.

Right now `Soak::Run` gets the video capture and I/O API from the driver and issues random calls until the time runs out. At the end it stops every stream that is still running and calls `io_->Stop()`. After `Run` returns, main records a steady_clock timestamp, calls `driver->Close()`, works out `closeTime`, and then calls `library.deleteIPCapture(driver)`. Only then does it take `Measure()`, print the "stopped" row and the summary, and run four `Check` calls on threads, descriptors, RSS after warm-up and `allocator.outstanding`. It prints "flat" or "NOT FLAT" and returns 0 or 1.

Closing the driver is the last step of the soak's teardown, so I'm moving it into `Run`, right after `io_->Stop()`, and keeping the timing around it. The duration goes into a new public `closeSeconds` member. That keeps the close time in the same place as the other counters (`actions`, `frames`, `lines`, `changes`, `failures`), and the report can read everything it needs from the soak object. The report itself moves into a free function in the anonymous namespace. It takes the `Usage` sampled before the library was loaded, the soak, and the held-sample count, and it returns the flat verdict. Main turns that verdict into an exit code.

The report also prints `seconds` in the "stopped" row. Right now that is main's local. I could pass it as one more argument. But the soak already receives the duration, so I'll store it on the object. The parameter gets renamed to `runSeconds` so that it doesn't shadow the new `seconds` member, and `Run` assigns it first thing. The report function then only needs `before`, the soak, and the held count.

Order matters here. `Measure()` has to run after `deleteIPCapture`, because the threads check compares against the state before the library was loaded and the driver's threads have to be gone by then. The report is called after the delete, so this order is kept. The held count also has to be read after the delete, since releasing the driver probably returns outstanding samples to the allocator. Passing `allocator.outstanding` as an argument at the call site evaluates it after `deleteIPCapture`, so that is fine. `Close()` still runs before the delete, just as it does now. The only difference is that it now runs inside `Run`.

The checks stay exactly as they are. Descriptors and memory are still skipped when the warm-up sample is zero (`soak.warm.fds == 0`, `soak.warm.rssKb == 0`). Threads must not exceed the before count, and held must be zero. The summary format string and its argument order don't change either. `closeSeconds` is now a double rather than a duration's `count()`, and it prints the same way with `%.2f`. The members the function reads (`actions`, `frames`, `lines`, `changes`, `failures`, `warm`, `last`) are already public, so passing the soak by const reference works. The atomics are read with `.load()`, which is const.

To verify, I'll run a short soak before and after the change and compare the output. The "stopped" row, the summary line and the verdict should match in format, and the exit code should be 0 when the run is flat. A case where samples are deliberately held should still print NOT FLAT and exit with 1. The close time should still be nonzero and reported, which shows that `Close()` still happens and is still timed.